When the OSC receiver writes several log lines for one datagram, such as three argument errors and a closing "N more arguments" line, the log rate limit decides on each line separately. Once the budget runs low, part of a datagram's lines can appear without the rest, for example the closing line alone, which is misleading. Each datagram's lines should be written together or left out together. When they are left out, the report should count every line.

Today the limiter's admit takes a byte count and a time, and it charges one line per call. The receiver calls it once for each line it wants to write. When the line budget or byte budget runs out partway through a datagram, the earlier lines get through and the later ones are dropped, or the reverse. The output is then pieces of sets. The fix I want is for admit to take the number of lines in a set along with their total bytes. The limiter then admits or refuses the whole set in one decision, and when it refuses, it adds all of the set's lines to the left-out count that takeReport returns. The lines argument defaults to 1, so existing single-line callers and the existing parameterised cases keep their meaning. I rule out calling admit once per line and undoing the earlier calls on failure, because the limiter would have to support rollback and the report count would become awkward. The receiver still needs to be changed to pass each datagram's total bytes and line count in one call. I should check how it builds those lines.

The test gets a lines field on Step, defaulting to 1, and passes it through. A new case, under the lines3 configuration, should pin down several things. First, a set that fits is admitted whole. Second, a set larger than the remaining line budget is refused without using up what is left, so a single line still gets through straight after. Third, after a one-second refill that is too small for a set of two, that refused set adds both of its lines to the report, on top of the earlier refused pair, for a total of 4. Finally, after a long wait, a set of three goes through. At the receiver level, a test with 20 KB addresses should show that stderr holds only whole four-line sets and that the byte budget holds back at least one of them.